Taking a Tidewick challenge can crash or misbehave when the player's game starts or ends, because the session's start and end handlers tear themselves down while still running. The challenge should still clear its invitation when play begins and report the outcome for the first finished game only.

Right now takeChallenge installs two handlers on the LiveSession. Each one does its work and then assigns nullptr to its own session.playerGameStarted or session.playerGameEnded slot. That destroys the std::function, and the captured say and challenge with it, while its call operator is still on the stack. Whatever invokes these callbacks may also touch the slot afterwards. Each lambda also holds &session only so it can reset itself.

I'll stop the handlers from touching the session at all. The start handler just clears "tidewickChallenge" every time. Sending an empty message on later game starts looks harmless, but I should probably check that nothing treats it as meaningful. The end handler becomes mutable and keeps a told flag. It uses std::exchange to send the challengeOutcome "tidewickTell" once and ignores later games. Calling takeChallenge again installs new handlers with a fresh flag. A test should run two games after one challenge and check there is exactly one tell, no crash, and the invitation cleared.